While a fetch runs, the progress line shows only how many days are done, how many are left and any wait. It never says which trading day is being asked for, so a slow or stuck day can't be identified. The progress should name the day currently being requested, and name none once every day is finished.

Today DayFetcher's loop calls FetchDay and only afterwards reports progress with done and left counts. No report carries the day itself, and nothing is reported just before a request starts. The pauses reported during a request don't say which day they belong to either. I'll give FetchProgress a yyyymmdd day field, where 0 means nothing is being asked for. DayFetcher keeps the current day in a member. It reports before each FetchDay instead of after, so the report names the day now in flight, and waits inside that day carry it too. Once the loop ends it clears the day and sends one last report. The counts then run from 0 done up to all done, with a final day of 0.

The test in this file gathers the nonzero days from the reports, dropping each one that repeats the day just before it. It should expect three, check that they come in sorted order, and require that the last report names no day. The printed step, which FormatFetchStep writes and ParseWorkStep reads back, gains a day field. ParseWorkStep should reject lines that lack it. WorkStepText should show the date with slashes only when the day is positive. The fetch command test's expected lines change accordingly, since its first line now reads 0 done with the first date.